The session gets out of step with the server. Aborting a single operation drops it locally, but the server's answer still arrives later and is taken as the reply to the next command. An operation started while the idle keep-alive command is still awaiting its reply collides with it. A timeout set to 0 in the settings fires at once. A server that connects but never sends its welcome leaves the session waiting forever. Replies should always be matched to the command that caused them, and timeouts should behave sensibly.

Today, when the user aborts a single operation, `AbortCommand` resets the sequence and the current command, closes the listener, retires the data connection, clears `awaitingReply` and re-enables the pane. The server is never told. It still answers the command it received, and that answer lands in the middle of whatever the user starts next, where it is read as that command's reply. After this, every exchange on the session is off by one. The keep-alive has the same problem from the other side. Once its idle command is out, a download, upload, view or typed command can start before the idle reply returns, and the two replies can be confused.

For the abort, I want to keep the quick local abandon rather than send ABOR and wait, because the code already drops the operation without telling the server. I'll move that into an `AbortSingleOperation` helper and have the session count replies still owed. While `owedReplies` is above zero, `SendNextOfCurrentSequence` holds the next command back and keeps the pane disabled. Replies that arrive meanwhile are logged and dropped. I can't wait forever in case the server really swallowed the command, so a single-shot `owedReplyTimer_` ends the wait; its timeout is taken as the server having dropped the reply. I'll keep a `forceSend` escape for commands that must go out anyway. `GoIdle` should not arm the keep-alive while a reply is owed, or the idle command would join the confusion. `AbortCommand` should first stop the operation timers, so no timeout from the abandoned work fires into the next operation. An aborted operation may have changed the server's directory, so the shown directory needs to be brought back in line. That is what `RestoreShownDirectory` is for.

For the keep-alive, I'd rather not refuse user operations with "busy", so each public entry point defers itself instead. `SendCommands`, `UploadPaths`, `DownloadItems`, `DownloadByPath` and `ViewOrRun` each hand a closure that re-invokes themselves to `DeferBehindKeepAlive`. `SequenceFinished` clears `keepAliveInFlight_` and runs the deferred closure before going idle. `CloseSession` drops both. The keep-alive timer gets its handler, `OnKeepAlive`, connected in the constructor. It picks from the comma-separated IdleCmdList through an injectable random source, so tests can make the choice deterministic.

TYPE needs care. If a TYPE is abandoned, we don't know whether the server applied it. So sending TYPE clears `serverType` until the server answers, and `AbortJob` clears it as well. The transfer paths then go through `AppendTypeCommand`, which can probably skip a TYPE the server already has.

On timers, a setting below 1 should not mean "time out now". A new `TimeoutPeriod` falls back to the key's default and is used for the connect, download and upload timeouts. The reply timer moves into `StartReplyTimer`, and I need to make sure the UseTimeout check and the FtpCommandTimeout default of 300 move with it. It is also started when the control connection comes up, so a silent server hits the timeout instead of hanging before its welcome. Seconds and minutes become members (`secondMs_`, `minuteMs_`), and the keep-alive and retry waits use them, so tests can shrink them.

Tests should pin down several things. After an abort, a late reply is logged and discarded, and the next command goes out only after it arrives or after the owed-reply wait expires. An operation requested mid keep-alive starts once the idle reply comes. A zero timeout setting uses the default. A welcome-less server times out. `serverType` is unknown after an aborted TYPE, so the next transfer resends it.